The macro command tests spend a lot of their bulk on set-up. Several very small tests each build a fresh environment only to check one detail that follows naturally from the test before them: the channel name and unit limits after a channel copy, band zeroing after a derivative, the hexadecimal base address after the settings flags, and the editor without a chosen file after the export and converter commands. I want these folded into their neighbours so the file is shorter and faster to run. Every check must keep working, and the merged tests must still say plainly what they cover.

Today each of these behaviours sits in its own test with its own `Env`. ChannelCopyTakesThePresetOfAMissingSecondChannel and ChannelNameAndUnitKeepTheirCaseAndAreCut both start from a fresh environment, and so do the derivative test and BandZeroingClearsTheBinsOfTheBand. The same holds for the settings flags test and BaseAddressReadsHexadecimalDigits, and for the text export and converter test and the editor test. The second test in each pair does not depend on anything special about a clean environment. Where it needs channels, it refills them with `FillW`, so nothing stops it from running in the same `Env` straight after the first.

So I merge each pair into one test. The name covers both halves: ChannelCopyNameAndUnit, DerivativeAndBandZeroing and TextExportConverterAndEditorCommands. The Settings test keeps its name. Except for the band zeroing, each former test body becomes a short comment at the point where it starts, so the intent is still readable. I prefer this to a shared fixture or a parameterised test. The bodies have nothing in common to parameterise, and plain sequencing inside one `Env` is the smallest step.

The risk is state leaking from the first half into the second. In the channel test, `FillW({2}, 8)` sets up channel 3 again before `CHWNAME`, so the copy done earlier does not matter there. The following `Messages()` check expects 1, and that count now includes anything the copy logged. The copy steps are expected to succeed, so probably nothing was logged, but the count needs to be checked in the merged run. The derivative half ends by asserting exactly one message, and `FillW({0}, 64, 0.001f)` then refills channel 0 for the FFT. Any later message assertion in the band part now starts from that one existing message, and it needs a look. The base address half runs after `CHANNEL 5` and `MAINCH`. The value pushed with `ui.Push` must still be the next thing read, so nothing before it may leave input queued.

The editor check is the real catch. It expects `Messages()` to be 0, but the export and converter commands have already run in that environment and may have logged. I clear the UI log before `ED` so the count reflects only the editor. The separate `int status = 1;` goes away, which means `status` has to be declared earlier in the merged test, probably where the converter part sets up its process. I need to confirm it exists and that `ED` sets it to 0 from a non-zero value, so that the `status == 0` check still proves something.

I also drop the `<cmath>` and `<string>` includes. `std::string` is still used in the channel-unit check, so it must come in through `MacroTestSupport.h` or another header, and that still needs a look. Nothing that uses `<cmath>` may remain. The graph tests are being trimmed in the same spirit, with fixture helpers for ranges and views, but this file does not rely on them.

The merged tests must pin down the same facts as before. A channel copy to a missing channel gets the preset. Names and units keep their case and are cut. The derivative creates its destination and reports an inactive source with text 326. The band bins are cleared. `BASEADR 3a0` gives 0x3A0. `ED` without a chosen file succeeds at the call but reports status 0 and no messages. If a merged test fails, the comments show which former case broke, except in the derivative test, where the band zeroing part has no comment of its own.